Test helpers can run a command and capture its standard output, but they throw away the command's exit status. Tests that need to know whether a command succeeded have no way to check it. They should be able to get the exit code, or learn that the command did not exit normally.

Right now outputOf starts the command with startChild, with its stdout going into a pipe. It reads until EOF, closes the read end, and calls waitpid(pid, nullptr, 0). That reaps the child and drops its status. I could add a second helper that runs the command and waits for it. But outputOf already handles the pipe, the display preparation and the reaping, so the simplest route is an optional int* status parameter that defaults to nullptr. Existing callers stay as they are. A small succeeds wrapper in the header can then test for status 0.

Some edge cases need a defined answer. If waitpid fails or returns a pid other than ours, or if the child died from a signal rather than calling exit, I report -1 instead of a misleading code. A failed exec probably shows up as 127 through the _exit in startChild. When pipe fails, the function returns early, so status is never written. That is why succeeds starts its local at -1. Tests should pin down three things: status 0 for true, a nonzero code for false, and -1 for a command that kills itself with a signal.